The C++ sources do not follow one layout. Case labels are indented inside their switch in some places. Several lines run past the width the rest of the code keeps to. Some cases pack several statements onto one line. Code inside namespaces is indented in some files and not in others. Every edit picks up unrelated whitespace noise, and reviewers argue about style instead of logic. The JSON reader and writer, the command dispatch code and the plugin sources should all be laid out the same way. Behaviour must not change at all.

Right now this JSON file is laid out by hand, and it drifts from the rest of the project. Every switch indents its case labels one level deeper than the switch keyword. That includes Number::describe, parse_escape, ignore_value, invalid_type, parse_any, Value::describe and write_string. A few lines run well past the width used elsewhere: the substring split in format_float, the conditional that builds wide and final_exp in parse_exponent, and the magnitude computation in f64_from_parts. ignore_value, invalid_type and parse_any also cram whole case bodies onto one line, such as eat, parse_ident and break, or the several assignments before a return in parse_any. The other sources have the same mix. The command code has over-long throw lines and a template header split across two lines. The plugin sources indent namespace contents while other code does not.

The cause is that nothing enforces one style, so each author formats as they go. I want a single mechanical layout applied across the project, probably driven by the project's formatter configuration, not hand edits. Running the tool over everything once is more reliable than touching only the worst lines. Hand fixes would leave the same drift for the next edit to trip over.

Here are the rules as I apply them. Case labels sit flush with their switch. A case whose body is one statement plus break stays on one line, like case '[': found = "sequence"; break; in invalid_type. A case with several statements gets one statement per line. Lines wrap before the column limit, with continuations aligned under the opening expression. Namespace contents are not indented. A short braced body that fits may stay on one line; the accept_comma throw in ignore_value becomes a single line, and so do the json::Error and ArgError catch clauses in the command dispatch code. Template headers join the declaration when they fit. I accept those choices even where hand layout might look nicer, because a consistent, reproducible result is the whole point.

The risk is changing meaning while moving text. I check a few spots. In ignore_value, the fall-through from case '[' to case '{' must stay intact. In its default branch, the break inside the digit check must still leave the switch before the throw. In parse_any, the lambdas passed to read_container must keep their exact statements. String literals, including the error texts like "expected value", "expected `,` or `]`" and "invalid type: ... expected a map", must not be split or altered. The escape table in write_string must keep every case. None of the conditions or operand orders in parse_exponent or f64_from_parts may move, only their line breaks.

Other sources get the same pass so that the whole project reads alike. That covers the command argument handling, the parameter layout helpers in LfoUtils and the anonymous namespace, and the SafeXml header. After that the formatter should report nothing to change anywhere, and only then is the pass complete.

For verification, the existing tests should pass untouched, since no behaviour is meant to change. The error messages the JSON reader produces for bad escapes, bad types and unexpected tokens are a good guard, and so are the float formatting and exponent parsing paths. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.